When the device refuses a directory listing or a file read, the error text that the caller gets back is often wrong. A listing that times out can report the bare prompt instead of the device's last message. A refused read reports a chopped-up header. The text that zqkStatusText returns should be the device's actual answer.

In Dir, the loop reads lines with kListingLineTimeout and keeps the last non-empty one in lastSaid. It does this even on the read that timed out. On that read, the line is probably just the partial prompt that arrived before the silence, so NoteAnswer ends up reporting the prompt and not the device's last real message. The fix is to update lastSaid only when the read did not time out, so the text stays the last whole line. In FileRead, NextField consumes header while it takes out the fields. By the time the tab or size check fails, header no longer holds what the device sent, and NoteAnswer gets only the leftover. I copy header before the fields are taken and pass that copy on. FinishOp and the return value stay as they are.

Tests should check both cases. A listing that times out after an error line must report that line. A file read where the header has no tab, or has a size that does not parse, must report the full header.